Three tests of how the model creator reads a project's <right> data entry each repeat the same dozen lines. Each builds a section from text, declares an empty model, a data path and a colour, captures the console, calls readDataEntries with the same side name and a fresh component, and then checks the result. The copies drown out what each test actually varies, which is the entry text and sometimes the starting colour. The duplication also makes the next such test tedious to write. The tests should read as their cases and check exactly what they check today.

Right now three tests each spell out the whole call to CZygModelCreator::readDataEntries by hand: the case where the map cannot be read, the offset that is not a finite number, and the entry missing its keys. Each one turns a string into a CStringList with sectionOf and declares a std::unique_ptr<CModel>, an empty std::wstring data path and a COLORREF. It opens a ConsoleCapture and calls readDataEntries with "<right>", false, nullptr and a new CComponentEntity(3). Only after that does it assert on the returned pointer, the model, the console text and sometimes the colour. The arguments that vary are the section text and, in one test, the starting colour 0x123456. Everything else is the same boilerplate.

I'll pull that into a helper in the anonymous namespace next to sectionOf. It takes the creator, the text and an optional starting colour that defaults to 0, which is what two of the tests use now. It hands back a small struct holding everything the tests look at: the returned component pointer, the model, the colour as it stands after the call, and the captured console text. A struct beats out-parameters here because the tests can bind one const value and name its fields. The model is a unique_ptr, so returning the struct by value moves it, which is fine. The creator stays a parameter rather than being built inside the helper, because the tests set it up differently. One passes a path inside a scratch folder, the others pass /tmp/p.zyp, and one sets rightSeamX before the call and checks it afterwards.

One detail matters: the console capture has to cover exactly the readDataEntries call, as it does today. Inside the helper I open the ConsoleCapture just before the call and read its text just after, so the console text each test compares is what that one call printed. The colour must start at the caller's value and be kept even when nothing is read, since the missing-keys test checks that 0x123456 survives.

The assertions stay as they are, only pointed at the struct's fields. The map-error test compares the "Reading … Error : cannot read the map …" text. The offset test expects "Error : \"offset\" in <right> is not a finite number." and an unchanged rightSeamX of 7.0. The missing-keys test expects the two "cannot read" lines, a null model, the kept colour and a rightSeamX of 1.5. In the offset loop I'll keep the `<< offset` on the null-result check, so a failure names its input as the console and seam checks also do.

The same tidying is happening nearby. ScratchFile gains a name() accessor for the file name without its folder. That replaces the repeated path.substr(path.rfind(L'/') + 1) in fileName, in a case in the app tests, and in the nameOf helper in the result-format tests, which goes away. In the contour tests, signedArea gets an overload over plain corners, so the inline shoelace loop can go. None of that touches this file beyond sharing the goal.

No behaviour changes here, so there is nothing new to test. The point is that the three tests still pass with the same expectations. A failing test should still show which field differed and, in the loop, for which offset.